The local in LoadWavClip that holds the audio format read from the WAV file is named `spec`. As part of a small tidy-up, it should be named for what it holds, the source format. Loading and conversion must behave exactly as before.

Today LoadWavClip calls SDL_LoadWAV with an SDL_AudioSpec local called `spec`, together with a data pointer and a length. If the load fails, it returns std::nullopt. Otherwise it passes that struct's format, channels and freq to SDL_BuildAudioCVT, targeting AUDIO_F32SYS, two channels and the requested rate. If building the converter fails, it frees the WAV data and returns std::nullopt. I want the local to be called `format`, since what matters about it here is the source format that feeds the converter. The catch is that `format.format` reads a little awkwardly. A name like `wav_spec` would avoid that, but I prefer the shorter `format`.

This is a pure rename within the function. It touches the declaration, the SDL_LoadWAV argument and the three field reads in the SDL_BuildAudioCVT call, and each of them has to change together or the function will not compile. No signature, return path or cleanup changes, so callers need nothing. There is no new behaviour for a test to pin down. The existing expectations should still hold: a missing file gives std::nullopt, and a valid WAV comes back as stereo float at the requested rate.